When the "when done" countdown is cancelled, "Shut Down Computer When Done" and "Hang up When Done" stay on without any word. The next time all work finishes, the countdown starts again. Someone who just cancelled it most likely does not want that. After a cancel, the user should be asked whether to switch off whichever of these options is on. OK turns them off and Cancel keeps them. If neither option is on, nothing is asked.

Separately, whoever listens for finished files should also hear about a file that was found already there, and be able to tell it apart from a fresh download.

Today `Completion::CountdownEnded` returns at once when `reachedZero` is false, and a comment says both options stay as they are. The existing test pins this behaviour: after a cancel, `shutDownIfDone` is still 1 and a second `CompletionCheck` shows a second countdown. The behaviour is consistent but unhelpful. Nothing ever tells the user that the option is still armed. I will keep the early return for the cancel path, but first make it offer to switch the options off.

The offer reads `hangupIfDone` and `shutDownIfDone` under `m_table.Lock()` and then releases the lock before asking through `m_messages.AskOkCancel`. The question is modal, and holding the table lock while the user decides could stall the workers. If the answer is OK, I take the lock again and clear both fields. Clearing both, rather than only the ones that were on, is harmless, because an option that was already off stays off. The question text depends on which options are on: one wording for both, one for shutdown only and one for hang-up only. If neither is on, there is nothing to offer and no question is asked. I will make the text-picking function static and public, returning nullptr for that last case, so tests can compare against it directly instead of copying the strings.

The finished-file listener gains a second argument, `alreadyThere`. `ScanFile` passes false, and a new `FileAlreadyThere` override passes true, under the same `m_finishedMutex`. That file does not go on to a scan, because the scanner already saw it when it was downloaded. The header comment and the type of `m_finished` change to match. Every caller of `OnFileFinished` elsewhere still needs updating to the two-argument form, and so does the interface that declares `FileAlreadyThere`.

The test will run through a table of cases: shutdown only answered OK or Cancel, hang-up only answered OK, and both on answered each way. In every case it checks the following. No network calls are made and there is no exit. Exactly one message is shown, and it equals the question for those options and names the right option. The options afterwards are both cleared if the answer was OK and unchanged otherwise. A following `CompletionCheck` counts down again only when the answer was Cancel. Finally, the question for neither option is nullptr.